The mount's tuning values (clock correction, RA and Dec gaps, maximum goto speed, autoguide steps, K3CCD option, EQ4/EQ5 model) live as loose public fields on the controller. Their ranges are copied into the options dialog, the settings loader and the tests, so the ranges drift apart. The values should be grouped in one settings value with a single place that states each range, and be read through the controller. This file's test helpers, which snapshot a controller and save values to disk, have to follow that.

Right now this test helper reads the controller's public members to build a snapshot. Snapshot copies m_nClockCorrection, m_dRaGap, m_dDecGap, m_nMaxGotoSpeed, m_nAutoguideSteps, m_nK3CCDOption, m_bEQ5 and m_portMap into a Loaded. TrySave builds a whole CMountController just to set those fields and then hands it to SaveSettings. That holds the helpers to the old field layout. It also makes saving depend on a controller object when all it needs is the values.

Since SaveSettings will take the settings value, TrySave should fill a MountSettings directly and pass that in. I then no longer build a controller at all. Snapshot will read c.Settings() for the tuning values and c.Ports() for the port map. The model is now an enum, but Loaded still keeps eq5 as an int, and I want its printing and comparisons to stay as they are. So I map it both ways. Eq5() becomes 1 or 0 on the way out. On the way in, any nonzero eq5 becomes MountModel::EQ5 and zero becomes EQ4. A caller that stored some other nonzero int will read back 1, which I think is fine for these round-trip tests, but the tests that compare eq5 probably need a look.

Other places change with this. The options dialog and the controller tests move to Settings(), and the loader uses the rule table for keys and limits. The round-trip tests built on these helpers should still show that every value survives save and load. They should also show that the model survives in both directions, since that is the one field that now changes type.